When the player is closed or killed, it forgets where it was. The next start leaves the user to find the entry and the position again. The wanted outcome has several parts:

- On start, the entry that was current at exit is current and selected again. Nothing plays until asked, and the first play continues from the stored position.
- Playing that entry again (Ctrl+Alt+Home) starts it from the beginning.
- After a hard kill, at most about ten seconds are lost.
- A damaged state file is ignored without any error.
- The state lives under XDG_STATE_HOME.

Separately, .m3u and .pls files given on the command line should expand into their entries, relative to their own folder.

Today the end-to-end MPRIS suite covers files on the command line only with a.mp3 and b.ogg, plus plain wav files handed from a second copy. Nothing checks playlist files given as arguments, title metadata from a lossless file, or anything about resuming. I want the tests to pin down the behaviour before and alongside the player work. That work probably involves the player telling a memory of positions where an entry is left, and the form restoring the stored entry after the playlist loads.

I rework the command-line test first. I make a.flac with an embedded title and read url and title together through one playerctl format string, so a single query proves both the path and the metadata. A small l.m3u refers to b.opus relatively, and otherDir gets an o.pls naming c.wav. The second copy is handed o.pls plus d.wav. The saved list must then read a.flac, then dir/b.opus, then otherDir/c.wav, then otherDir/d.wav in that order. It must contain neither ".m3u" nor ".pls", because a playlist file gives its entries in its own place and never appears as an entry itself.

For resuming, I add a Resume fixture built on Mpris. Its state file sits at dir/"state/tarvena/state", which matches the XDG_STATE_HOME that Program now sets to the test's folder. WorkDir also sets it, so no test ever writes into the user's own state folder. A helper, expectsNothingPlaying, waits for "Stopped" and sleeps 500 ms. It then checks that the status is still Stopped and the sound level is below 50. A bare status check could miss a brief burst of sound at start.

The first test plays entry 0 and seeks to 22 s, where plays(1) hears the 660 Hz stretch between 20 and 34 s. It then sends SIGTERM and expects a clean exit and an existing state file. This relies on saveAll saving the position before the playlist. On restart, the trackid is /org/tarvena/track/0 and nothing sounds. Play must land near 23 s, within 1.5. Then Ctrl+Alt+Home must restart from under 3 s, because replaying the open entry should not reuse the stored position. The error log must stay empty.

The second test covers the crash path and a corrupt file together. I seed the state file with invalid bytes and a "current\t1" line, and expect the first run to start stopped with an empty error log. I am unsure whether a partly readable file should keep its valid line, so the test asserts only no error and playback from entry 0. After 12.5 s of play the position must exceed 10.5, and then the process gets SIGKILL. On restart, the resumed position must be above killedAt minus 10.5 and below killedAt plus 1.5. It must also be above 1.5, which proves something was kept. This forces a periodic save rather than one only at exit.

The timing bounds are deliberately loose: 1.5 s of slack for startup and playerctl latency, and 10.5 rather than 10 for the save interval. The tests would otherwise be flaky under load, and they still catch both a missing periodic save and a resume that jumps ahead.